The MCU simulator answers every head read-out with the same canned data. "HI" always reports version 1.0, and "FP", "DP" and "SS" return fixed strings that match no real head. Because of this, the head-update and head-catalogue paths can't be exercised realistically. The simulator should answer with each attached head's actual catalogue data, read from a headinfo.kvd if one is given. It should also be able to force a version mismatch on request.

Right now the settings hold a single headVersion string defaulting to "1.0". answer() returns it for any "HI" argument. "FP", "DP" and "SS" are constant literals no matter which head was asked about. I want per-head data instead: a map from model name to version plus the three reply bodies, with the sample QX-R40 from content/headinfo.kvd as the default. The MCU reads a head out with "HI" followed by "FP"/"DP"/"SS". So the simulator has to remember the model from the last "HI" in a member like queriedHead_, and answer the next three from that head's entry.

I'll keep headVersion as an override. When it is empty, the head's own version is used, and "1.0" stays the fallback for unknown heads. An unknown head also keeps the old canned FP/DP/SS replies, so nothing breaks for names outside the catalogue. The headinfo parser has to accept CRLF endings and tab- or space-indented body lines. The runner needs --head-version and --headinfo flags, and an empty parse should leave the defaults in place. The existing exchange test that expects "HIQX-R40 1.0>" now needs to expect 2.10. A test should also check that FP/DP/SS follow the most recent HI.